When the link is not in packet mode, each incoming block of plain data is scanned one byte at a time for the packet start marker on the receiving thread. Large blocks of plain traffic cost more than necessary there. This search should be faster and give identical results.

The receive handler works like this outside MODE_PACKET. It walks `start` forward byte by byte until it finds PACKET_SOH. If it reaches `length`, it returns. Otherwise it scans from `start` to the first cancel byte. Most plain blocks probably contain no SOH at all, so the whole block is walked byte by byte on the receiving thread. That loop is the hot part. The standard `memchr` does the same search several bytes at a time, so I'll use it and include <cstring>. I'll turn the pointer it returns back into an offset from `data` and store it in `start` as a DWORD. A null result keeps the early return.

Behaviour has to stay exactly as it is. When the block has no SOH, the handler returns. Otherwise `start` is the first SOH, including when it sits at index 0 or at `length - 1`. The cancel scan that follows stays unchanged, and packet mode stays unchanged. A test should cover these cases: a block with no SOH, SOH first, SOH last, several SOH bytes (the first one must win), and SOH followed by a cancel byte.